The count and stretch floors take the kinds present on a side as a list, and building that list branches on each kind's count. For sides with only a few kinds that branch goes either way at random, which is costly on a path that runs often. The floors should accept any set of kinds that covers the non-zero ones, including every kind, and give bit-identical results.

Today `present_kinds` skips each zero count with a `continue` and fills an array that `list()` hands to the floors as a span. The floors are changing to take a bitmask of kinds instead. `present_kinds` then sets a bit per kind without branching, and `coarse_ceiling_of` skips it entirely: it passes every kind and relies on the floor to leave out those with a zero count as it reads them. That is cheaper than the other route the code suggests, which is keeping the list and making its construction branchless, because the count path then needs no per-side list at all. `Brackets::fill` walks the set bits in ascending order, so the real sum still adds kinds in the same order the sorted list did.

This test has to move to the new signature, converting `present` with `kind_bits` for both `least_sum_of_counts` and `least_sum_of_stretches`, checking both the narrow and wide paths. It should also pin down the new contract. With the full mask of kinds 1 to 15, and with index 0 of the counts filled with an arbitrary random value (sides leave it unspecified), the count floor must equal the reference `least_sum_of_counts` bit for bit, again for both paths. That shows kind 0 is never read and that listing extra kinds with a zero count changes nothing.